The output-versus-input check in CheckRunFiles is harder to follow than it needs to be. Working out an output's identity hands back whether it is written in place through a separate flag, and the caller then copies that flag onto the identity by hand. After that, the inputs are scanned a second time just to learn whether the output is one of them. I want the identity to carry its own in-place flag and the inputs to be scanned once. Every error message and every outcome of the check must stay exactly as it is today.

Today outputIdentity takes a bool by reference and sets it from f.path being empty or WrittenInPlace. It returns either fromStat of the fstat, stat or lstat, or a bare identity holding only the normalised path. CheckRunFiles declares the flag, calls the function, and assigns id.inPlace itself. The identity struct already has an inPlace field, so the out-parameter only duplicates it and leaves room for a caller that forgets the copy. I will compute inPlace as a local const inside outputIdentity and set it on both paths: the stat result and the path-only fallback. Then the signature takes just the RunFile, and the caller can hold the result as a const Identity.

The second change is in CheckRunFiles. After the per-input loop, it currently checks !inPlace, exists and regular, then loops over `in` again with Same to learn whether the output is an input, and only if not does it probe rinexContent. I will record isInput in the first loop, at the point where Same, exists and regular all hold, before the in-place and other branches that may return. The two forms agree. The old second scan used Same alone, but it only ran under the same exists and regular guard, so Same alone picks out the same inputs. And if the first loop returns, isInput is never read.

Nothing else needs to change for this. The neighbouring edits elsewhere, such as factoring the writable-descriptor test and the read-failure lambda in appendFrom, are similar tidying. Tests should pin down the existing behaviour. An output that is an input and written in place gives the "would be overwritten while it is read" error. An output over a different kind of RINEX file that is not an input gives "would replace". An output that is also an input must not trigger the rinexContent check.